The viewer's --codepage option takes only a bare number such as 852. Spellings that GIS tools and users commonly write, like "cp852", and UTF-8 are rejected. Those spellings should be accepted, so that tables written in UTF-8 or named that way can be read correctly.

Today ApplyOption reads the --codepage value with RecordNumber, which accepts only an unsigned number. It then checks that number with IsKnownCodePage. So "cp852" fails with "--codepage needs one of …", and there is no way to ask for UTF-8 at all. I want a single ParseCodePage that turns a value into an int code page or nothing. Values like "cp852" and "UTF-8" should map to 852 and 65001. The same parser can probably also serve the .cpg file beside the table, which uses those spellings, so the option and the file agree. The error text stays the same, built from KnownCodePages and the value. The usage text should list UTF-8.

In the option tests, "--codepage=cp852" moves from the rejected cases to the accepted ones, expecting 852. "--codepage UTF-8" should give 65001. The rejected case still needs a value that names no known code page. "iso-8859-2" fits, so a name that is not in the table still fails with the same message prefix. "1253" should still be rejected with the full list of pages.